Add a check that a write fails cleanly when the adapter has no XQ chip behind it. The run should exit with code 1 and print the reset failure, "执行复位 失败!". This matters now because the progress bar is also changing to show which phase an operation is in and its rate.

Right now `RunOperation` builds its `FunctionObserver` before the `OperationReport` exists, and the progress callback passes only a percentage to the job. I want the bar to also show the phase and a rate. So I declare `report` first and let the callback pass `report.nSize` along, which is -1 while the size is not yet known. The phase comes from the operation name. For a write it comes from fixed thresholds: erase below 25 %, program below 90 %, then verify. Taking the size from the report the worker already fills in avoids adding a second channel through the observer just for the total.

Because the progress path now reads the report while the operation runs, I want the error path pinned down in this test. The case is a bench configured with `[chip] model=none`: a 100-byte random image, written through an adapter with nothing attached. The test asserts that the closing reset fails, the run exits with 1, and the output contains "执行复位 失败!". A write that hits an error must still end as a failure with the reason printed, even if the progress bar never gets past its first phase.